A search for an accent-free word such as "cafe" does not find documents that spell it "café". Users type plain words, so the search should find the accented forms by default. The web search needs a way to ask for exact spelling only, and a bad value for it should be refused.

The server's Search handler reads query parameters such as firstFound, checks each one, and rejects a non-empty firstFound other than "1" or "0" with a 400. SearchQuery has no setting for accents, so every word finds only its own spelling. I am giving SearchQuery an accentForms flag that is true by default. The server reads an "exact" parameter in the same way as firstFound: empty, "0" or "1" is accepted, anything else gets a 400 with "exact: give 1 or 0", and accentForms is set to exact != "1". The CLI gets a matching --exact flag. Query problems such as a prefix that is too broad also need a path back to the user, so AnswerSearchFailure maps the new kBadQuery to a 400 with the detail converted to UTF-8.

In this file the test should check three things. "q=CAFE" finds only R:\b.txt, which also pins case folding together with accent folding. "exact=1" fails with "The word 'cafe' is not in the catalog." And "exact=2" gets status 400 with the error text.